Decoding an image path that names a FIFO hangs the whole run, because opening it blocks. Any failure to open is also reported as "not found", even when the file exists but is a directory or cannot be read. Decoding should refuse non-regular files without stalling and report the real cause.

Right now XImageBase::decode opens the file with fopen in "r" mode only to check that it can be opened, then closes it at once. On a FIFO with no writer, that open blocks indefinitely. Whenever fopen returns null, the error line says "not found", so a permission problem or a directory looks the same as a missing file. Better wording on that branch would not fix the hang, because the blocking happens inside the open itself. The open has to avoid blocking and confirm the target is a regular file before handing back a FILE*. I'm putting that in a shared helper in KrvFileIo.h, krv_Open_Regular_File, which also fills in a KrvFileResult. The helper still needs a look to confirm it actually opens non-blocking and closes the descriptor when the file is rejected.

With the result in hand, I keep the "not found" wording only when missing() is true. Every other failure becomes "cannot be decoded: " plus describe(), and the time suffix stays as it is. Tests should cover four cases: a missing path still reports not found, a FIFO returns false promptly with the new message, a directory is rejected, and a regular file still passes through to the decode.